When a user may not open a serial device, the program only says "Cannot open /dev/ttyX: Permission denied". That leaves people stuck. Usually the device belongs to a group such as dialout or uucp, and the real fix is to join that group and log in again. The error should name the actual group that owns the device and give that advice whenever that advice would actually help. In every other case, including a missing device, the plain message should stay as it is. This matters because permission trouble is a common first-run failure on Linux.

Today `TtyDevice::open()` and `TtyDevice::probe()` send several failures through `fail(QStringLiteral("Cannot open"), errno)`. That produces "Cannot open <path>: <strerror>", and `fail` probably throws, since the callers carry on as if it never returns. This happens at three points: the `::open` call, the `::stat` in probe, and the `::access(R_OK | W_OK)` check in probe. A permission refusal looks the same as any other error, so the user gets no hint about what to do.

I'll add one helper that all three points call with errno. It only gives the longer advice when all of these hold: the error is EACCES or EPERM, the path can still be stat'ed, the group bits include both read and write, the gid is not 0, and `getgrgid` returns an entry. If the group can't both read and write, joining it fixes nothing. If the gid is 0, telling someone to join root is bad advice. If any check fails, the helper falls back to the old `fail` call, so messages like ENOENT keep their exact text. The fault test for a vanished device expects "Cannot open <path>: No such file or directory", so that text has to stay stable. I'll look the group up at run time rather than hard-coding dialout, because distributions name it differently. The message says "log in again" because a new group membership only takes effect in a new session.

Tests should cover several cases. A device whose group has read and write access but which the user may not open should show the group name and the advice. Cases where the advice doesn't apply should keep the plain message: a root-owned group, a group without both bits, and a missing path. Turning the permission test into a data-driven one, with a `deviceWithoutPermission_data` row per case, fits this well. I also still need to check that `fail` really never returns. If it did, `owners` could be dereferenced as null.